In the statistics dialog, the chart of reviews due in the days ahead can drop today's label when it thins labels to fit. Today should always stay labelled there. The "most often graded Again" list should show all ten verbs without scrolling.

Today `columnChartLayout` thins crowded labels to every n-th, counting back from the last column. That suits the past-days chart, where the last column is today. In the due chart, today is the first column, so its label can vanish. Reversing the values would flip the time axis, so I'd rather let the caller choose which label is kept. The default stays the last one, and `dueChart_` asks for the first. The loop then starts at the kept index modulo `every` and walks upward. This also changes the label order in `texts` to left-to-right, so the overlap check in the test must compare each label's left edge with the previous label's right edge. I'll parametrise the 30-day test so both cases are covered, every third label: Last gives d02 to d29 and First gives d00 to d27.

The Again list gets a minimum height of ten font lines plus its frames and a small margin. I drop the extra stretch on rows 4 and 7. Row 1 keeps a stretch, so spare room goes to the days chart.